Some lines in the game-data test for screens are longer than the project's line-length limit, and so are lines in several related sources. The long initializer of the levels table should be laid out like the rest of the codebase, with no change in behaviour, so formatting checks pass and the code reads evenly.

In the test EveryTargetLeadsToAScreenAndEveryKindIsUsed, the local levels array is initialized with its first two entries on the same line as the closing brace of the struct. The continuation lines are aligned under the first entry's opening brace. This pushes the first line past the column limit the rest of the project appears to follow. The same overrun turns up elsewhere: a long assignment in ADWorldSounds::MakeAll, a long assignment in ADWorldArtwork::DrawAll, a one-line File helper in GameDataLevelsTest, a Path call in Marker, and the positional ADLevelWorld initializers in MakePlans.

I plan to break the brace list after the opening brace and indent the six entries one level, two per line, in the same order. I won't restructure the table or turn it into a vector, because this is purely a layout fix. Every screen, file and next value stays exactly as it is. The test's assertions don't change, so the existing run of this test is what confirms nothing moved. It should still find each of the six level screens and match each one's levelFile.